The code and tests that cut a skin bitmap strip into equal-width parts use the word "piece" for those parts, while the rest of the wording favours "cell". The mixed vocabulary makes the tests, comments and the user-visible error text "Bitmap piece N of M does not exist" inconsistent. Everything should say "cell", including the error message, with no change in behaviour.

SpitBitmap divides a strip's width by `count` and copies the slice at `index` through a temporary bitmap, so a strip can be cut into itself. It throws EZeroDivide when `count` is zero and throws an Exception with "Bitmap piece %d of %d does not exist" when the index is out of range. The word "piece" runs through the helpers, local variables, test names and comments. The only change I want is vocabulary: "cell" everywhere. In the file-theme test this means the comment in WriteTheme that marks the green third of the 9-by-2 strip, and the local bitmap filled by GetBitmapPiece.

GetBitmapPiece keeps its name. The other tests call it by that name, so renaming it is a larger, separate step. The error text is the one change users can see. The test that checks bad arguments compares the exact message, so the format string and its expected value have to change together. Test names and helper names that contain "Piece", such as the ThreePieceTest fixture and the artwork helper that cuts a rectangle, move to "Cell" as well. What the tests pin down stays the same: the widths, heights and pixel colours of the cut cells are unchanged, and the target bitmap is left untouched when a cut fails.